Whether a Firebird column is FLOAT or DOUBLE PRECISION is decided separately in the literal-statement writer and in the prepared-parameter setter, and the literal writer does it in a hard-to-read nested conditional. The two paths should share one notion of an approximate column so they cannot drift apart. Behaviour must stay exactly as it is: literal and prepared runs must keep storing the same values for reals and doubles.

Today `InsertBuilder::Write`, for floating, single and decimal values, chooses the text with a nested conditional. A `Kind::Single` going into a FLOAT column gets `FloatLiteral(v.floating)`, one going into DOUBLE PRECISION gets `ado::FormatDouble(v.floating)`, and everything else gets `v.ToString()`. `ParamBuilder::Set` builds its own local `approximate` flag from the same two type names before it binds a double. The same column test is written twice, in two forms, and a third approximate type or a misspelling in one place would quietly split the literal path from the prepared one.

I will add a small `IsApproximate(const ColumnType*)` predicate beside `IsTime` and `IsTimestamp`. It returns false for a null column, as they do. Both writers will use it. In `Write` I will start from `v.ToString()` and override it only when the value is a Single and the column is approximate, picking `FloatLiteral` for FLOAT and `FormatDouble` otherwise. Because the predicate already rules out a null column, dereferencing `column` after it is fine. I am keeping the FLOAT/DOUBLE split inside that branch and not folding it into the predicate, since the two really do format differently. A Floating or Decimal value into an approximate column must still get `ToString()`, as it does now. The `numeric`/`IsPlainNumber` handling afterwards stays as it is.

Since nothing should change, the check is that the existing type tests and the test asserting that prepared and literal statements store the same values still pass. The inline script-execution loops in those tests are being merged into a shared test helper at the same time.